The main window's layout code and the About dialog each build their own "MS Sans Serif" pixel-sized fonts with separate copies of the same small helper. The About dialog and the main window's show handler also each carry the same block of code that centres a window on the primary screen. These copies can drift apart, and any tweak to the classic look, such as the fallback style hint, has to be made in several places. Font creation and window centring should each live in one shared place that every window uses, with the visible result left the same.

The layout file for the main window defines, in an anonymous namespace, a PixelFont helper and a SansSerif wrapper. PixelFont takes a family and a pixel size, sets QFont::SansSerif as the style hint so fontconfig can fall back to a sans face when the family is missing, and applies bold on request. SansSerif fixes the family to "MS Sans Serif". The About dialog has its own SansSerif that does the same work without the family parameter. Both main-window showEvent and the TOProgramu constructor take QGuiApplication::primaryScreen(), move a copy of frameGeometry so its centre sits on the available geometry's centre, and move the window to its top-left. None of this is wrong today, but it is copied code in the look-and-feel layer.

I will move these into a shared app/WindowLook header that exposes SansSerifFont(pixels, bold) and CentreOnScreen(widget). I keep the names distinct from the old local SansSerif so a stale local definition cannot shadow the shared one. I could move only one of the copies into the other file, but each lives in an anonymous namespace, and a small dedicated unit is cleaner than making one window's file a dependency of another. The About dialog currently always passes bold explicitly. The main window relies on a default of false, as in setFont(SansSerifFont(13)), so the shared declaration needs that default argument.

Behaviour must not change. The shared font has to keep the same family, the SansSerif style hint and setPixelSize rather than point size. Otherwise widths drift and the fixed geometries in the layout code, such as 120×17 radio buttons, start to clip text. CentreOnScreen has to keep the null check on primaryScreen, because headless or offscreen runs may have no screen. It should keep using frameGeometry rather than geometry so the decoration is counted. The main window still calls it from showEvent under the centred_ guard, because the frame size is only known once the window is shown. After the move, the QGuiApplication and QScreen includes can come out of the main window and About dialog files. The new header and source also have to be added to the build.

A test should check that SansSerifFont(11, true) reports pixelSize 11, is bold, and has the SansSerif style hint. It should also check that the default is not bold. Under the offscreen platform, a widget passed to CentreOnScreen should end up with its frame centre at the centre of the primary screen's available geometry.